The controller tasks document is tested at full column length for only three texts: the holder's name, the address and the supplier. Every other text the tasks print from the database could still be clipped at a cell border or spill into a neighbouring cell without any test failing. Those texts are the phone, the birth date, the number of residents, the meter's number and seal, the reading, the verification date, the names of the norms and charge kinds, and a coefficient. Each of them should be filled to its column's limit and checked to print whole in its own cell, its row growing as it needs. Otherwise real accounts with long values produce tasks a controller cannot read.

The present test, ControllerTasksPrintTheLongestNamesWhole, updates KART0325 so that NAME and ADR are 150 letters each. It loads a 200-letter supplier into lastMemTable, hands over document "15", and compares cells (13,1), (14,1) and (25,1) exactly with the expected strings. The comment says this relies on the work file's page check, so the printed layout of the whole sheet is already validated. The gap is that only three fields ever reach their column length. The rest of the task block keeps its short fixture values, so a narrow cell holding a long phone or meter number is never exercised.

I want one test to push every text a task takes from the database to the length of its column. The phone, N_TEL, gets 31 characters. The birth date DATA_R and, in COUNTS0325, the reading VM_POKK and verification date VM_DK get 11. K_CHEL gets five digits. VM_NOMER and VM_PLOMBA get 101. The names in UDOB0325 for codes 10, 11 and 20 get 50, and the coefficient KOIF in KART_U0325 for KOD_UD 11 gets 10. The charge kinds live in vid_nachisMemTable rather than a month table, so I load that directly with two 50-letter names. The fixed-length dates and numbers, such as "31.12.1999г" and "12345678901", are written literally because they are already at their limit. I also rename the test to ControllerTasksPrintTheLongestValuesWhole, since it now covers more than names.

The main difficulty is the exact text comparison. Once a value wraps in its cell, the cell text may carry line breaks. Those breaks could come from the writer or from how the cell is read back. Either way, an exact match against the written string would fail for the wrong reason. So I read each cell through a small lambda that turns every '\n' into a space before comparing. That needs the algorithm include for std::replace. It is enough because LongText builds values from phrases that contain their own spaces, and a break taking the place of a space reads back the same. A value broken in the middle of a word, such as the seal's digit run, would not survive this check. That is one reason I don't compare the seal or meter number cell by cell and leave them to the layout check.

I considered comparing every field cell by cell, but the point of the test is the print, not the cell map. The page check in the work file already looks at the whole sheet for clipping and overlap. So I add cell checks only where they pin the value's position. The phone goes at (16,3) and the second charge kind's name at (19,6), beside the existing name, address and debt lines. The debt line in (25,1) still has to read 5000,00, so none of the new updates may touch the saldo.

Edge cases: only account ID '2' is changed, so other tasks in the document keep their values. UDOB0325 is updated by code across the board, which is fine for a single handover. The code, inserted into each name, keeps the three norm names distinct. The row heights have to grow for every wrapped cell. That is exactly what the print check catches if the writer fixes heights, so a failure here points at the document writer, not the test.

The test should pin down that HandOver("15") returns an empty error. It should also check that the name, address, phone, charge kind and debt lines each read back whole once breaks are joined, while the sheet prints clean.